When the shared Firebird 2.5 kit or the "real" fixtures are missing, the conversion test suites should cleanly report each test as skipped. They should not misbehave or fail. Missing shared resources are normal on some machines and must not break the test run.

Right now `SetUpTestSuite` calls `KXTEST_REQUIRE_SHARED` for the fb25 kit path and the "real" fixture path before it creates `program_`. When a path is missing, the early skip leaves `program_`, and also `kit25_`, unset. A skip raised from suite-level setup probably does not reliably skip each test, so the test bodies and helpers like `Kit30()` could then run against a null `program_`. The same pattern exists in `OldBackupConversionTest` and `RealBackupConversionTest`, which get the same fix.

I move both requirement checks into a per-test `SetUp`, so each test skips on its own. Suite setup always builds `program_`. It copies the 2.5 kit only when `MissingShared` reports nothing missing for the fb25 path, because that copy would likely fail without the kit. A missing "real" fixture does not block building the program directory, so that case needs no guard. A test should cover each path missing on its own and confirm that every test skips rather than crashes.